The two host-path helpers, findHostFolder and hostPath, put their opening brace on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should match that style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

findHostFolder gets the executable name with GetModuleFileNameA. It gives up when the length is zero or goes over HOST_PATH_MAX, and otherwise returns 0. hostPath starts by clearing the output buffer when size is positive. Both functions put the opening brace on the line after the signature. That is the only reason I am touching them. The logic is fine and I leave it exactly as it is.

I move each brace onto the signature line, which is probably what the project's formatter expects. The other choice is a formatter config that allows both styles, but fixing the two definitions is simpler and keeps one style across the file. I change nothing else: no signatures, no bodies, no includes. Other definitions elsewhere in the project probably need the same check. No new test is needed. The file should still compile, the existing path-resolution behaviour should stay as it is, and a formatter check run on this file should now pass.